Trash handling needs tests on a separately mounted file system, for example one where an item's change time does not tell when it was moved into the trash. The test helpers can't provide one today. Tests should be able to mount one, run there and clean up, and skip when that isn't possible.

The test support already has `runInChild`, which runs a body in a forked child and returns its exit status (-1 on a crash), and `runAs`. Nothing lets a test mount a file system, so trash behaviour that depends on the underlying file system can't be exercised. `TrashSnapshot` is gaining a `changeTimesTell_` flag, and that will probably need such coverage. I'm declaring a helper that takes a mount shell command, an unmount shell command and a body. The test chooses how to build the file system, and the helper stays generic. It will run inside `runInChild` after `unshare(CLONE_NEWNS)` and making `/` recursively private, so the mount stays inside the child's namespace.

There are three cases where it can't mount: the caller is not effective root, unshare or remount fails, or the mount command exits non-zero. In each of these it returns a dedicated status, 77, rather than a failure, so callers can treat it as a skip. Tests should pin down that this status comes back when not root, and that the body's own status passes through otherwise. The unmount runs only after the body returns, so a crashing body leaves the mount to die with the namespace.